When a load fails, the viewer shows a status line and a warning box, but the shell gets no account of why. An empty (truncated) file and a file with a bad header both end up as the same generic "error reading" outcome. Anything built on the shell cannot tell these cases apart, and cannot tell them from a successful load. Each load should tell the shell what went wrong, if anything. The viewer's status texts and boxes must stay exactly as they are. The load tests should check every outcome the same way, including a success that follows failures.

Today the dialog tests cover load outcomes in three separate places. MissingFileAndFolder runs "Untitled.kxm" and the folder root through `dialog.load`. It expects the "File doesn't exist" status, a single box with caption "Error" and type MB_OK | MB_ICONWARNING, and a tree still equal to kFourRoots. EmptyFileAndBadHeaderAreReadErrors checks the same things for an empty file and one whose header is "MAGICKXM" version 2. Both give the "Error reading" status and the fixed "There was an error reading the file." box. SuccessAfterFailureIsReadyAgain loads a missing file, then the sample, and expects "Ready." with no box and the full memory dump. None of these checks what the shell learns about the load. That is the gap: the viewer flattens every read failure into one message, and nothing records whether the file was truncated or had a bad header.

I want the load to report a cause to the shell while the viewer keeps its fixed texts. Putting the cause into the status or box text would be the obvious shortcut, but it would change what users see. It would also tie the viewer's wording to reader internals. So the cause travels beside the visible result, in `shell.lastLoad.failure.cause`, and the status and box strings stay byte-for-byte the same.

Since every outcome now needs the same five checks (status, box count, box contents, cause, tree), I'll fold the three tests into one table-driven test. Each case holds a path, the expected status, the expected box text (empty means no box), and the expected cause. The missing-box prefix is shared so the two missing-path rows don't repeat it. Each assertion on box count and cause carries `<< c.path`, so a failure names its row.

There are a few edge cases. For the missing file and the folder, the viewer's own existence test stops it before any load starts, so the shell should see no cause at all. That asymmetry needs a comment in the table, or it will look like a bug. The empty file should come back as Truncated and the bad header as BadHeader. The sample comes last on purpose: it covers what the deleted success-after-failure test did, expecting "Ready.", no box, no cause, and the memory dump with both options on. Because the same shell is reused across rows, I reset `shell.lastLoad` before each load. Otherwise a cause left over from the bad-header row could make the success row pass or fail for the wrong reason. The tree is expected to be kFourRoots for every row except the sample.

Other code moves with this. The catalogue's `chunkName` and `topLevelChunkName`, which copied names into a caller's buffer with memcpy, are going away along with their test and the `<cstring>` include. Callers should use `chunkNameOf` and `topLevelNameOf` directly. The frame and bone tests that expected an overlong name to be emptied are also going. This probably means names are no longer clipped into fixed buffers, but I still need to look at the walkers to confirm what overlong names do now and whether a new test should pin that down.

The test should pin down three things. Each failure kind maps to its own cause. Missing paths produce no cause because the load never runs. The visible status and box texts are unchanged for every row. A success after failures comes back clean in both the viewer and the shell.